The daemon accepts a body budget (JOV_HTTP_BODY_BUDGET_BYTES) smaller than the largest body some route takes, such as the attachment upload. Such requests would then get 503 forever. Start-up should refuse that setting with a clear error. The largest limit the router really enforces should be checkable, so the daemon's number can be tested against it.

The daemon's settings check needs to know the largest body any route takes, and it runs before the router exists. So the server side gets a free function that takes the maximum of the default, the small-body limit and the attachment limit. That list is hand-kept, and it can drift from the routes the router actually registers. The http Router already knows each route's limit and its default body limit. I am giving it a largest_body_limit accessor and a largest_body_limit_ member that starts at kDefaultBodyLimit. A test can then compare the two.

Building the router is the wrong time for this check, because the budget should fail at argument parsing, so the router's own figure serves only as the reference the test checks against. The member probably has to be raised wherever routes are registered and wherever the default limit is set. That still needs a look, so that a larger default also counts. The test should assert that the router's value equals the server function's value, and that it is above kDefaultBodyLimit because the attachment upload takes more.